In the solution windows, the cell commands on a timetable grid do nothing. Their popup menu items and toolbar buttons are disabled or unwired, so users cannot copy, cut, paste, fix or mark sessions in a cell. These commands should work from the menu, from their shortcuts while a grid has focus, and from the toolbar.

Right now CreaMenu builds every PopupMenuSol action with its shortcut and then calls setEnabled(false) on all of them. The main form does the same for the solution toolbar buttons, and MarcaPorConstruir lists the cell buttons as not yet built. The cell command handlers now exist as TMarcoSoluc members: MCopiarClick, MQuitarClick, MPonerClick, the Fijar and Marcar variants, and MEditarClick. What is left is hooking them up. In CreaComponentes I'll call a connecting step after CreaRejillas, because it needs both the menu and the grids to exist. The menu actions stop being disabled here. I give them Qt::WidgetShortcut so the grids handle the keys themselves. The other choice is window-wide shortcuts, and those would fire on report or comment pages, or collide across docked and floating windows.

Items whose command has not arrived yet, such as permutation, exchange and cell configuration, must stay disabled. That decision belongs to the connecting code. On the toolbar, the main form sends each button to the current MarcoSoluc and does nothing when there is none. Copiar also requires EnHorario(). PageControlChange turns the cell buttons on or off depending on whether a timetable page is in front. A test should check that the shortcuts fire only with focus in a grid, and that the buttons are disabled on non-timetable pages and with no window open.